Every laid-out list row stores its own rectangle, and layout and each scroll rewrite all of them. With tens of thousands of songs, that is a full pass over every row each time the view moves. Row geometry should be derived on demand instead. Callers and tests need a public way to ask for a 1-based row's rectangle, rather than reading row internals.

Right now `PlaceRows` loops over all of `m_rows` and writes `rect` for each one, using y = i·m_row_height − value with the current width. `RowsAcross` reads `m_rows.front().rect.y`, and the paint and mouse handlers read `m_rows[i].rect`. `AppendBatch` resets `rect` on rows it appends. Every rectangle follows from index, row height, width and scroll value, so I want to keep only the width and value and compute on request. `RowRectAt(index)` returns an empty `RectF` past `m_laid_out`, which keeps "no rectangle before Update" true. A public `RowRect(row)` checks `IsValidRow` and then converts the 1-based row.

`PaintSongRow` works out its row number by pointer arithmetic on `item`. It should take the index instead. Handlers that bind `const RectF&` can hold a value now. Tests in the feed test and the view test should move from `m_rows[...].rect` to `RowRect`. They should pin down the last row at 49999·40, the scrolled y values, and an empty rect before `Update`.